When a maximized project window is restored to normal size, it should open at a usable size that fits the window's document area. It should be big enough that the tree and the panes work and it still looks like a window, and small enough to fit.

DocumentLayout already turns the window's outer size into a layout in twips and holds the window's minimums, MinWidth and MinHeight. Nothing, though, says what size a project window should take when it leaves the maximized state. I'll add a pure function that takes the document area in pixels and returns the normal size, so it can be tested without widgets and the shell only has to apply it when the subwindow is shown normal.

The rule for each side: take three quarters of the room, raise that to the design's 9400 x 5580 twips (626 x 372 pixels after integer division by 15), cap it at the room, then never go below the minimum. The minimum applies even where the area is smaller still. For width the floor is MinWidth/15 + 1, probably so that truncating division does not leave it a pixel under the twips minimum; for height it is MinHeight/15. The header needs QSize.

Tests should cover three cases. A large area of 1000 x 700 gives three quarters, 750 x 525. A 600 x 400 area gets the design size cut to the area, 600 x 372. A tiny 200 x 100 area yields 334 x 160. A window test should restore a maximized document, check that it matches NormalSize of the MDI viewport, and check that the zoom pane still shows the gallery view at a usable size.